Two writers can update the same data file at once, for example two windows, or a read-modify-write followed by a save, and one silently overwrites the other's work. Writes to a given data file should be serialized across writers, and a writer should be able to replace the file only if it still holds what that writer last read. The only visible trace on disk should be a small hidden lock file kept beside each document. The command tests must accept that file and still catch any temporary file left behind.

Two tests here check that a write leaves nothing behind. They count the entries in the data folder with std::distance over fs::directory_iterator and expect exactly 1: the round-trip test after a write and a read, and the test that writes over a folder named app_data.json. Once the writing path takes a lock on a sibling file, probably named ".app_data.json.lock" and kept on disk rather than removed after each write, the count becomes 2. Raising the number to 2 would pass, but it would not say which two entries exist. A leftover temporary file in place of the lock would pass too.

So I'll add a small helper, filesIn, that lists the file names in a folder and sorts them, since directory_iterator gives no fixed order. That needs <algorithm>. Both tests then compare the list to exactly ".app_data.json.lock" and "app_data.json". This checks that the lock exists, that the document is there, and that nothing else is. I'll update the round-trip test's comment to mention the writers' lock.

The folder case is worth a closer look. The write still fails with "write: Is a directory (os error 21)", and the test now expects the lock file to be there anyway. That means the lock is taken before the write is tried. The entry "app_data.json" in that case is the directory the test created, not a file. The other test file, for the structured read and write with versions, changes separately, and I should still check whether any other test counts entries in the folder.